The main window has no search and replace: a user who wants to find text across the pages, or replace it, cannot do it from inside the program. We want a search/replace toolbar in the main window. It should be reachable through Ctrl+F, with F3 for find-next, and be switchable from the View menu and from the toolbar context menu. Its position and visibility should be remembered between runs. While a search walks through many pages, the tree, title and editor must not flicker through every intermediate page. They should show only the final hit, with the tree scrolled to it.

Today the main window builds its menus, the tree, the editor pane and the settings menu, and it mirrors the active item into the views through listener callbacks. ActiveChanged refreshes the tree, the title and the editor right away. MirrorSelStart and MirrorSelLength push each selection change into the editor as soon as it happens. That is fine for single edits. A search that steps through many pages, though, makes item after item active, and every step would repaint the tree, retitle the window and reload the editor. The View menu has no toolbar entries, and QMainWindow's default context menu would only list the toolbars themselves.

The bar itself lives in its own class, TSearchReplaceBar, and the window's job is to host it. I create it in FormCreate after the editor pane, because it needs the document and the editor. I put it on a second row of the top dock with addToolBarBreak, hide it at first, and wire its hooks to the window: errors, beeps through the prompts, a quiet runner and tree scrolling. Its mode actions go into a new "Panely nástrojů" submenu of View. Their twin actions go into a ToolbarPopup menu, which createPopupMenu copies, so a right click on the dock area offers the same choices. Ctrl+F focuses the find combo when the bar is already in search mode and opens the bar otherwise. F3 runs Find only while the bar is not hidden. I route hints through ForwardHints like the other menus.

For the flicker I considered blocking signals on the document or on each view. That would lose the notifications entirely, and the end state would then have to be reconstructed by hand. A better way is a counter, FViewsQuiet. While it is positive, ActiveChanged only records FActivePending, the selection mirrors return early, and ScrollTreeToActive only records FScrollPending. RunWithViewsQuiet increments the counter and clears the pending flags on the outermost entry. A local guard's destructor then does the waking even if the step throws. On the final decrement it calls ActiveChanged once if the active item changed. Otherwise, if there is an active group object, it reapplies the current selection to the editor, since the selection mirrors were skipped. Then it updates the caret position and performs any deferred scroll. Nesting works because only the outermost exit wakes the views.

For persistence I use the ToolbarState helpers: LoadToolbar after BindSettings, and SaveToolbar at the start of the destructor while the bar still exists. The bar's marks depend on its real visibility, so I set them in the first showEvent through SetMarksFromState and not at creation. The header needs the new members, the accessor SearchReplaceBar() for tests, the createPopupMenu override and <functional>.

Edge cases to watch: a step that throws must still wake the views, and the guard handles that. A step that changes nothing active must still resync the editor selection. F3 with the bar hidden must do nothing. Scroll requests made during a quiet run must happen once at the end, at the top of the tree. Whether an active group object can be null in the wake path needs care, and I guard that case.

Tests should check several things. One search across pages ends with the tree, title and editor on the hit, and ActiveChanged reaches the tree only once. A failed search beeps, and the scripted prompts now count beeps for that. Ctrl+F shows the bar and then focuses the combo. F3 is inert while the bar is hidden. The context menu lists the toolbar's mode actions. The toolbar's dock and visibility survive a save and load through the registry.